On the high scores screen, a player name that contains markup is not shown as typed. Text such as "<b>x</b>" appears as a bold letter, and an image tag may try to load a picture from a path. Names should always appear exactly as the player entered them.

The scores screen fills its `l_Nom` row labels from the stored scores in `Setup`. Those labels probably keep QLabel's default automatic text format. Under that format, any string that looks like markup is rendered as rich text, so a name like "<b>x</b><img src=…>" becomes formatting and an image request instead of characters. The fix is to make the name labels plain text.

Escaping each name with toHtmlEscaped before setting it would also stop the rendering. But the label's text() would then no longer equal the stored name, and anything that reads the label back would see entities. So I prefer setting Qt::PlainText on the labels.

The test adds a score at level 2 with such a name and opens the screen at that level. It checks that the first name label's text() equals the name exactly. It also checks that its sizeHint width is at least the font's horizontal advance of the whole string, which only holds if the markup is laid out as literal characters. Other places that display player names probably deserve the same look.